Each window benchmark repeats the same startup steps (offscreen platform, test sandbox, page engine preparation, application, style, main window), and their order is fragile. I want one shared way for benchmarks to get a ready window, so the sequence and teardown can't drift between them.

Each bench main sets QT_QPA_PLATFORM to offscreen, creates a TestEnvironment, calls ProductPage::prepareEngine, builds a VantrelApplication from argc and argv, applies ApplyDeepBlueStyle and then builds TFVantrel on host::SystemHost(). The order matters. The platform variable and the engine preparation have to come before the application exists, and the window has to go before the application. A free function can't hand back the application and window, because they have to stay alive for the whole run. So I'm putting them in a class whose members are declared in the needed order. Plain int members run the side effects through comma expressions in the initializer list. Declaration order then decides construction order, and teardown runs in reverse, so the window is destroyed first.

argc is taken by reference because the application probably keeps a reference to it. The window is public and declared last. Callers bind a TFVantrel reference to it, and the application, style and test-environment includes can leave the bench sources. A bench run should still show and settle the window offscreen and shut down cleanly.